A level from outside the data set (a saved copy or a download) is run twice today: once as a trial when it is kept, and again when "loadLevel" builds the level from the kept text. The second run costs the same time again and need not behave as the first did, so a level that passed its trial can still fail, or differ, at load. I want each such level to run exactly once, with "loadLevel" using the data from that run. A level whose run failed should stay refused.

Right now keepLevelText stores the text in levelData with levelDataFromOutside, and for outside text it calls runSandboxedLevel only as a trial whose result is thrown away. The download worker does the same in its own interpreter. Then loadLevel runs the kept text again through runSandboxedLevel with the game state and a level table. The cause is that runSandboxedLevel either copies into a table or discards everything, so nothing from the first run can be kept.

I'll have runSandboxedLevel return the BareInterpreter that holds the level's data and let the caller copyData into the game's interpreter later. Because the worker may make the run, that interpreter has to pass between threads under the mutex, with one thread using it at a time. A bool no longer describes what loadLevel finds, so LevelLoadState keeps a Kept value covering plain text, outside text that has not run yet, a finished run, and a refused level. Editor files have no trial, so they stay kept as outside text and run sandboxed once in loadLevel.

In keepLevelText I first keep a null run, which marks the level refused, and only then store the real run. If runSandboxedLevel throws, the level stays refused instead of keeping text that never ran. A refused level makes loadLevel throw, and its existing catch prints "Unable to load level.". Everything that cleared levelData by hand should call clearLevel, which keeps an empty text, and loadLevel should call it at its end. A test should check that an outside level's side effects happen once between being kept and being loaded, that a failing level stays refused at load, and that editor text still runs sandboxed.